The GUI program and the command-line tool each build the tool's core on their own: the Device record, the settings file, the port list, the bus, the main window as data, its editing rules, the configuration files and the device runs. The two copies already differ in small ways, such as how settings load errors are reported and where the decimal separator comes from. A fix made in one is easily missed in the other. The window should run the same assembled core that the command line runs, so both front ends behave alike. The window should keep only its Qt-specific parts.

Today the Program constructor works out the settings path and makes its folder. It loads the settings and either takes the injected port list or makes a SystemPortList that saves port numbers through SaveOwnKeys with MergePortChange. It then builds TModbus, the Form, EditingRules, ConfigFiles, TDeviceAccess, TOperatorValues and TDeviceCommands, and owns each through its own unique_ptr. The CLI Session does nearly the same with its own members. I am moving that assembly into one shared core that both sides construct. The core takes the pump, the GUI dispatch, the prompts and options for the settings path, the port list, the decimal separator and a problem reporter.

In Program, the core becomes a unique_ptr, and the names the rest of the window code uses stay. device, settingsPath and settings become references into the core, and bus_, form_, rules_, access_, operatorValues_, commands_ and configFiles_ become const pointers to its parts. I keep these names rather than make every caller go through core_, so the wiring code hardly changes. Declaration order now matters. folderProblem has to come before core_ because building the core's options fills it in. prompts_ has to come before core_ because the core needs the prompts, so I move it up. The references and pointers come after core_. window_ and watch_ stay owned here and are declared later, so they are destroyed before the core's parts they point into. The trend watcher is GUI-only, so it stays in Program. The load error is now kept by the core, and Program prints it. Labels take the QLocale decimal point.

A test should pin down a few things. An injected port list and injected prompts reach the bus and the rules. Port numbering is still saved to the settings file, and its save errors are reported. Tearing down the window while the core is alive does not crash.